The calendar behaves badly around the feed's request limit and around clock changes. Choosing a news type or week always downloads, even when the saved copy is only a minute old, and that uses up the host's few slots. When a download has to wait for the limit and there is no copy, the wait overlay blocks the calendar for minutes and never says when the download will run. A clock that is set back can push refreshes and limiter slots far into the future. Events are struck only on the minute. The calendar should stay usable, say when the download runs, and recover when the clock is corrected.

Today SelectNewsType calls showSavedCopy and then always calls requestFeed, so every news-type or week choice spends a limiter slot, even when the copy on screen is seconds old. I want a fresh copy to count as good enough. I'll add copyIsFresh, which is true when a copy is shown and its age from m_copyFetched to Clock::now() is at least zero and less than the refresh interval. When refresh is off the interval falls back to a shortest value. A copy stamped ahead of the clock has a negative age, and I don't trust it, so it downloads. On the fresh path I abandon any pending download, clear m_requestHeld, set m_requestedAddress to m_copyAddress, and set m_lastCompleted to the copy's time so scheduleRefresh counts from it. The status says how old the copy is and that F5 downloads the latest. RefreshNow is unchanged, so F5 still fetches. CalendarStart needs a matching branch so a shown copy without a pending download gets that same status.

A second problem: when onDeferred fires and no copy is shown, the waiting overlay stays up for the whole hold-off. I'll drop the wait state there and mark the rows refreshed, all inside one Batch. The single placeholder row then reads the deferred time through deferredRowTitle when m_downloader->deferredUntil() is valid, and the old waiting title otherwise. The isWaiting documentation in the header has to say this too.

Clock jumps are currently wired straight to CheckStrikes. That misses two things. First, scheduleRefresh counts from m_lastCompleted, which can lie ahead of now after the clock is set back, so the next refresh could be hours away. I'll count from the earlier of the two. Second, I'll add onClockJumped. It pulls an active refresh alarm back to at most one interval from now. It asks the limiter again through requestFeed if a download is deferred, because the slot it was given may be far off. Then it runs CheckStrikes. The limiter itself gets clampToClock on load and on each jump, bringing hold-offs within its longest allowed hold-off and request times back to now. That part lives in the limiter's own file.

Striking only on the next minute means an event at 09:49:00 waits until 09:50. EventInstant gains pastFrom: one second after the event when its time is known, a day after when it is not, which matches isPastAt. armStrikes will take the smaller of the next minute and the earliest pastFrom among instants that are not yet past. showTable should re-arm after a new table arrives. I'll expose nextStrikeCheck so tests can read the alarm time.

kMinimumRefreshMinutes goes away in favour of a usableRefreshMinutes helper and a kShortestRefreshMinutes constant. Their definitions need checking elsewhere, so that setRefreshMinutes still maps zero and below to off.

Tests should cover the fresh-copy boundaries. With refresh off, a copy 4:59 old shows without a download and a copy 5:00 old downloads. With an hourly refresh, 30 minutes old shows and 61 minutes downloads. A copy stamped ahead of the clock downloads. In the no-download case, nextRefresh should equal the copy time plus the interval, and F5 should still make a request. The existing restart test now needs an older copy to reach the limiter path. Further tests should cover the deferred row title with the overlay gone, limiter clamping, and strike timing to the second.